Only an "a"/"an" at the very end of the text just before a group is made to agree with the word that replaces it. An article that ends a chosen alternative, as in "{a|the} {apple|pear}", is left as written, so it can end up wrong. The RTF writer also finds and fixes articles with its own separate logic. Any article that ends a piece of the generated article should agree with the replacement word behind it, following the shared article case table. It should not agree across a line end. Plain text and RTF output should always match.

Today ArticleGenerator keeps each group's `before` text and its alternatives, and promises only that an "a"/"an" right before a group agrees with the alternative chosen there. ArticleRtfWriter repeats that work. It takes an ArticleAgreement, calls TrailingIndefiniteArticle on `group.before`, and splits out the article with its own ArticleEnd helper. That leaves two implementations to keep in step. Neither handles an article that sits at the end of an alternative rather than in the fixed text. The existing test also has "such a\r\n{odd}" turning into "an", which the case table now rejects.

I want one source of truth. An article is treated as the end of a piece, where piece 2g is the text before group g and piece 2g+1 is that group's chosen alternative. The tail ends no article. The wordforms code already reasons over ArticlePieces, so the generator can expose an article's pieces in that form. Each piece carries its text, the word it stands for, and whether it is a replacement. The generator can then ask for the changes and report them as a list tied to piece indices. assemble() writes those changes, and the RTF writer rebuilds only the pieces that change, in piece order.

Working this out per article costs time. Usually the article ending `before` depends only on that group's own choice, so I precompute it for each group and alternative. I fall back to a full read only when the lookup would read other groups' choices. Reading a later alternative, or an earlier group with no recorded word, counts as such a read. An earlier group with a recorded word is read as that word. I also flag at construction time which pieces end in an article at all, so the rest are skipped cheaply. A replacement that equals the original word should not force a change, and a group with no recorded word has to fall back to its chosen text.

The RTF writer has to drop its own detection and the ArticleAgreement parameter. Its buffer reserve also changes to leave room for the extra "n". On the test side, the line-end case flips to "unchanged". A new test should run every entry of the shared article case table through assemble(), so text generation and the wordforms rules cannot drift apart.